When an observable's fit covers a whole spectrum, meaning every element of a multi-row measured trace, the data vector built for fitting is wrong. The code only walks one row by time index, so it reads past the trace's columns. The vector should hold every element in storage order so the fit compares the right numbers.

For each fitted observable, FitData::getDataToFit loops k over ctx.nPoints[i] and reads the point at time index ctx.firstPoint[i] + k, probably from the row in ctx.dataSignal[i]. That works for a time window of one row. But when nPoints is rows*cols of a trace with more than one row, the index t runs past kt->cols and the values come out wrong. I plan to detect this case before the per-time loop. The conditions are firstPoint == 0, nPoints > kt->cols, and nPoints == kt->rows * kt->cols. When they hold, I copy kt->data[k] straight across. The count assert stays in place, and the ordinary path is left alone. Requiring all three conditions means a normal window, including one that covers all columns of one row, never takes the new branch. I still need to check that the residual and Jacobian code fill the spectrum in this same storage order.

The existing DataToFitInResidualOrder test can extend to cover this. It should turn off the second observable, set nPoints to 10 on a 2-row trace, and set nDataPointsToFit to 11. It then checks the first, second and last spectrum elements, and that the next experiment's point follows at index 10.